A received DataSet packet can list millions of one-field null records, each costing about one byte on the wire but far more as an in-memory record, so a 64 MiB packet expands to tens of millions of records. Such packets should be rejected, leaving the DataSet unchanged.

The parser already refuses a row count that cannot fit in the bytes present: the "no fields, 2^32-1 rows" row covers that. A packet whose rows really are present passes that check, though. With one field and, probably, about a byte per null value, six million records take only 6 MB of packet but something like half a gigabyte once built as records. So the bound has to be on the memory the decoded records will take, not on packet length. I will have the parser estimate that cost from the field and row counts and fail before allocating.

For the test, I add a row to the bad-packet data feeding badPacketLeavesDataSetUnchanged. It takes a one-field DataSet ("N") with no rows, calls toPacket, chops the trailing four-byte row count and appends 6,000,000 little-endian, followed by six million zero bytes. The test should pin that the packet fails and the DataSet stays as it was. The limit must still sit well above any legitimate packet's needs.